The dispersion cascade is moving to an eight-lane layout that runs on AVX2 when the processor has it and falls back to a build without AVX2 otherwise, and long runs will be processed in fixed-size pieces. The bit-exactness test only exercises whichever variant the dispatcher picks. On an AVX2 machine the fallback would never be checked, and none of the test runs is long enough to be split. Both variants should be shown to match the sample-by-sample reference bit for bit, on a run long enough to be cut into pieces, with state carried across consecutive runs.

The test builds several runs with `makeRun`, copies each one, and feeds the copies through `allpassCascade` and `allpassCascadeSerial`. It then compares both channels and the `prevIn`/`prevOut` states with memcmp, over two consecutive passes so that the state left by the first run feeds the second. After the rework, `allpassCascade` picks AVX2 at run time. So on most development machines the test only covers the AVX2 sweep. The portable sweep, two SSE vectors per eight lanes, could drift and nobody would notice until it ran on an older processor. The header now declares a portable entry point with the same signature, so I can call it directly rather than try to force the dispatcher.

I give the portable path its own pair of states, `inC`/`outC`, and its own copies `l3`/`r3` of the input rows. That way its state carries through both passes on its own. I compare its output rows against the serial result. The coefficient and count arrays are only read, so calling it before the dispatched version on the same `r` does no harm. I don't add a memcmp of the portable states against the serial ones here. Still, the second pass only matches if the state from the first pass was right, so the state is pinned indirectly.

The sweep now works on at most `kRun` samples at a time, laying coefficients and counts out backwards into a fixed buffer. None of the current cases goes past 1024, so the chunk boundary isn't tested. I add a case of 2500 samples with counts between 30 and 37. That cuts into three sweeps, the last one partial, with counts changing from sample to sample. This pins that the value and state carried across a chunk boundary don't change the bits, for both the dispatched and the portable variants. The header comment of the test should also say that both variants are checked.